The player's file browser has several behaviours that no test covers, and some of them are easy to break: which frame a video thumbnail comes from, selection wrapping at the ends of the list, an empty list ignoring list keys, deleting the current file (including one playing under the browser), sorting, and how the show-thumbnails setting is saved while pictures are being made. I want tests that fix these behaviours, plus a timing run that scans and sorts a few thousand files in nested folders. That way later changes to the browser cannot quietly regress them.

The existing player application tests build a `C_test_player` over a fake host and a memory display, push screens and press keys on them. Nothing in them reaches the browser. To get there I need a way to fill `file_list` with real files on the emulated device, open the browser through `OpenBrowser`, and feed it keys through `OnBrowserInput`. A small helper that creates `\v\` entries, touches the files and returns the top window as a `C_file_browser` keeps each test short. The helper also checks that the top window is a plain window before it casts.

Thumbnail frame choice is pure logic over an AVI index, so I will test it without a real video. I plan a `C_avi_index` subclass over a table of (frame, size, key) entries, with offsets at 1000 plus 16 per entry, so the returned offset names the entry it picked. With a 100-second clip the quarter point is 25 s. Key frames at 0, 10, 20 and 30 s should score 0, 1600, 4800 and 2400, which means the 20 s frame wins. The larger non-key frame at 5 s and the huge key frame at 60 s must not win. The third argument probably bounds how far the search looks. Two edge cases matter: a zero duration takes the first entry, and equal scores keep the earlier one.

For the list keys, ten files let me check that up from row 0 wraps to the last row, that the view scrolls so the selection stays at or below `First()`, and that down wraps back to 0. An empty list is the risky case. Every list key, along with the left soft key, delete, enter and space, must leave the browser on top with no menu. The right soft key must still open a menu that starts with refresh (text 80) and ends with the root's exit (text 7), because play and delete make no sense there.

Deletion has two paths. From a root browser with no parent, deleting the selected current file removes it from disk and from the list. It moves `current_index` and the selection back, and shrinks both the scroll bar total and the thumbnails array. If the file has already vanished, the list is refreshed and an error box appears. When a playback screen sits under the browser, that screen must be closed before the file goes, so the browser's parent ends up null.

The thumbnail timer has a subtle contract. While pictures are being made, the setting is written off once, probably so that a crash while decoding does not repeat on the next start. It is written back on once every picture is done, and then the timer stops. With non-video files each tick yields the placeholder and a duration of -1. To count saves I override `SaveSettings` in the test player, which probably needs it to be virtual in the application class; that still needs a look. I also check the config text for `show_thumbnails=0` and `show_thumbnails=1`. With the setting off, ticks must not ask for a repaint and must make no pictures, but the timer keeps running.

Choosing a sort command (83, then 82 twice) should set the sort bits at 16 and above in `settings->flags`. It should also put the selection and `current_index` back at row 0 and leave the list in name order. Finally, a shell loop builds 3000 files across 100 nested folders. `MergeFolderScan` and `SortFileList` are timed and the results printed, not asserted, because timings vary. The test does check the count and checks that adjacent names compare in order without regard to case. Afterwards it removes the folder.